Opening and saving profile files and project files repeat the same steps: reading the whole file, sorting failures into cannot-read or damaged, naming the file in the detail, and encoding before saving. They also repeat the same result type. Both kinds should share one definition, so they cannot drift apart.

Today `OpenedProfile` and `OpenedProject` each declare their own `Result` enum (Opened, CannotRead, Damaged) plus a `detail` status. `openProfile` and `openProject` each call `readWholeFile`. Each maps `FileRead::TooLarge` to Damaged and any other read failure to CannotRead, builds the detail with `fileReadStatus` or `damagedFileStatus`, and decodes. The save functions each encode into a byte vector and call `saveDocument`. `readWhole` in the UI code is a template only because the two result types are distinct. I'll give `DocumentFiles.h` a common base carrying the result and detail, plus shared open and save helpers that take the decoder or encoder as a lambda. Both structs will derive from that base, and `readWhole` can become a plain function. A template on the payload type is the other option, but a base class lets callers treat either result the same way.

The profile header now needs `DocumentFiles.h`, so the .cpp no longer has to include it itself. In `openProject` the source-presence loop will now run even after a failure. Since `decodeProject` only fills `jobs` for a sound file, it is probably left empty and the loop does nothing, but I'll check that. Tests should pin down that a missing file gives CannotRead and an oversized one gives Damaged. They should also check that bad bytes give Damaged with the rows or jobs left empty, and that the detail still names the file and says "profile" or "project".